When audio starts playing in the strip, the master screen only tracks an internal "activity shown" flag. Nothing visible tells the user that audio is loading. The screen should show a centred "Loading Audio..." overlay, 150 points wide, over the screen's view while the audio loads. The overlay should be hidden again once playback ends. Tests need to be able to reach that overlay so they can check its visibility, size and position.

Today MasterController keeps `activityViewShown_` and reports it through `isActivityViewShown()`. The busy-overlay hooks in the base only keep that state, and screens that have an overlay view are the ones that show it. The master screen has no such view, so the flag flips while nothing appears. I want a CustomActivityView that belongs to the screen's view. I'll hold a raw pointer to it plus a `platform::WeakHandle`, following the same pattern as `audioView_` and `audioViewHandle_`. The view owns the overlay, and the handle tells me when that view has been replaced, so I don't keep a dangling pointer. The accessor `customActivityView()` returns null before viewDidLoad, and probably also once the handle has expired.

The overlay should be created in viewDidLoad. The show/hide hooks then drive its hidden state alongside the flag. I prefer keeping one overlay and toggling it over adding and removing a view on every playback. Toggling keeps the finish path simple: when the player stops, hiding it is a single call, and the view is already there for the next playback. The header needs the custom_activity_view include.

The audio test should pin down several things while audio plays in the strip. The overlay must be non-null and not hidden. Its frame width must be 150, and its centre must match the screen view's centre. After waiting for playback to end, the overlay must be hidden again, while the existing checks on the strip and the flag stay as they are. I'm also re-wrapping a long cast line in the video test and a long setter in the header to keep the line length in bounds.